Chip-RAM stores made by translated code are slower than they need to be. Each 16- or 32-bit store checks the code map one byte at a time, and the small helpers that mark code pages dirty are only hinted inline, so they may end up as real calls. Stores are frequent, so this cost matters. Word and longword stores should mark code with fewer checks and no calls, and must still flag exactly the same pages as today.

Today bus_store_chip_ram loops over all S bytes. For each byte it calls bus_mark_code_byte and then stores it, so a longword store makes four separate bitmap tests. bus_mark_code_word already exists and tests two adjacent bits with one mask. That is valid when a is even: a & 7 is then 0, 2, 4 or 6, so both bits sit in the same map byte. The two bytes also share their own page and the page 10 bytes lower, because an even a and a+1 never straddle a 256-byte boundary, and the same holds for a-10 and a-9. So for S > 1 with an even address I can mark once per word. For odd addresses and for S == 1 I keep the per-byte path, since an odd pair can span two map bytes or two pages. I would rather not require alignment everywhere, because callers can probably hand in odd addresses.

Marking no longer interleaves with the byte stores: all marks happen first, then all stores. The map and the stored bytes are separate arrays, so the result should be the same. I also mark bus_mark_code_byte, bus_mark_code_word and rc_code_written as gnu::always_inline so they cannot become out-of-line calls in translated code. A test should write 16- and 32-bit values at even and odd addresses over known code bytes. It should include a longword whose second word is the only one touching code, and one near a page edge. It should then check that code_page_dirty matches what byte-by-byte marking gives, and that chip_ram holds the big-endian value.